The recorder's settings can come from the saved profile, a chosen preset or the Customize dialog, but each source pushes the values into the signal analyser and the capture device in its own way. The profile load in particular writes to the analyser and device directly, drops any range error silently, and takes its defaults from the analyser rather than from the settings record. I want every source to hand over a complete settings record and have it applied in one consistent way, so the record, the analyser and the chosen device cannot drift apart.

Today `LoadSettings` takes a reference to the settings record and to the analyser from its targets. For each value it reads the profile entry, using the analyser's current getter as the default, stores the result in the record, and calls the matching analyser setter right away. Per the comment, range errors are left in the analyser unreported. At the end it sets the wave-in device ID from `nWaveInID`. Preset selection follows its own path: `CPresetStore::OnSelChangePreset` copies the preset into the record, runs `ApplyPresetToAnalyzer` (which checks the error flag after every setter and shows a message), and sets the device, showing its error too. The Customize dialog has a third copy of this logic. That gives three places that know the analyser's setter list, and they disagree on error reporting.

The root cause is that the loaders both decide the values and apply them. I'd like the loaders to do only the first job. The recording control gets one entry point that takes a whole record, stores it, applies it to the analyser through a shared routine with a rejection callback, and sets the device ID. Profile load and preset choice then only produce a record. The store returns an optional record and gives nothing back for a stale or missing selection, instead of returning early inside a function that also applies. The dialog forwards the record and shows each rejection as a Stop message. This is better than keeping `ApplyPresetToAnalyzer` and calling it from `LoadSettings` as well. That approach would still tie the profile code to the analyser and wave-in types, and the device ID would still be set separately in each place.

In `LoadSettings` I copy the current record, overwrite each field from the profile with the record's own field as the default, and pass the copy to the new setter in the targets. With that, the file no longer needs the analyser or wave-in headers. Bits per sample and channels keep the existing widening to a signed 16-bit default and the cut back to 16 bits, and the sample rate keeps its signed 32-bit round trip. `nWaveInID` still defaults to -1.

The change I have to watch is the defaults. They used to be the analyser's current values. Now they are the record's. The comment I'm writing claims that at start-up the record holds the analyser's construction defaults as positions. I need to confirm that the record is really initialised that way before `LoadSettings` runs, or missing profile keys would quietly change behaviour. The other change is that range errors from the profile are no longer silent. Whether they now surface depends on the callback that the targets' setter passes on, and I still need to check how that is wired. As before, a rejected value stays in the record while the analyser keeps its old value. The new format check in `Prepare` should catch an unsupported rate, bit depth or channel count from any of these sources before recording starts.

Other pieces also have to change. The settings-targets structure needs the setter in place of the analyser and wave-in pointers. The Customize handler should go through the same dialog-level setter. `ApplyPresetToAnalyzer` and its declaration go away. The splitter's probing with throwaway analysers gives way to the shared parameter scales.

Tests should use a fake profile store. When keys are missing, the record handed over should equal the starting record except that `nWaveInID` is -1. Stored values, including a stored bits value that is negative as a signed 16-bit number, should arrive converted as now. The setter should be called exactly once per load. Preset tests should check that a stale name yields no record and leaves the current preset name alone, and that a valid one returns that preset's settings unchanged.